The test that marks one instance as reviewed sometimes fails without a real fault. It compares the stored review time against the model's clock read afterwards, and those can differ by a second. The test should pass every time and still check that the stored time is right.

In the test ReviewMarksCoverFoldersBelowThemAndAreReplacedNotRepeated, I call markInstanceReviewed and then compare the last mark against a ReviewMark built with model_->nowSec(), read after the call. If the clock crosses a second boundary between the stamping and the comparison, reviewedAt is one less than the expected value and the equality fails. The behaviour is correct; only the test's timing assumption is wrong. It is the same kind of race the staged-items view test hits when it waits for scanFinished after the scan may already be done.

I don't want to inject a fake clock just for this, so I bound the value instead. I read nowSec() into before ahead of the call. Then I compare the whole mark using its own reviewedAt, so the path, the size 42, the 0 field and the nullopt are still checked exactly. Finally I assert that reviewedAt lies between before and a fresh nowSec(), both ends inclusive.